Converting UTF-8 text to UTF-16 is slower than it needs to be. Today the reader checks the input in one scan and then decodes the valid part in a second pass. We want one pass that does both: it stops at the end of the strictly valid prefix and speeds up ASCII and repeated multi-byte runs. The result must match a plain byte-at-a-time decoder on every host, including big-endian ones.

Right now the transcoder finds the valid length with ValidPrefix. Then ValidToUtf16 decodes s[0, n) again, with a 16-byte ASCII shortcut built on Load64 and kHighBits. That walks every byte twice. I want one routine that validates and decodes together, branching on the lead byte. It should widen ASCII 16 bytes at a time and, with SSE2, decode runs of 2-byte characters. Merging the two passes is better than speeding up each one, because the second pass is pure repeat work. Word loads must give the first byte lowest so that the ctz-based offsets are correct. That needs a byte-swap helper on big-endian hosts, for both 32- and 64-bit words. The helper goes in this internal header so other source files can share it.

I'll declare a SIMD version and a scalar twin, plus a stack-buffer threshold for short inputs. A test should check that both versions give the same unit count and the same units, and that nothing is written past n. It should also check that re-encoding the units reproduces exactly the valid prefix. The inputs should place faults (overlongs, surrogates, values above U+10FFFF, cut sequences) on and around the 16-byte boundaries and the end.